The main window has several rough edges. Return, keypad Enter or a double click on a ROM row does nothing, though users expect it to open that ROM's properties, as a file browser would. The window always opens at a fixed 920×600, which can spill off a small screen or one scaled to 200 %. When a toolbar is too narrow for its buttons, the overflow button has no name or tooltip, so screen readers cannot announce it. Worst, if the settings store cannot be read at start, closing the window overwrites it with defaults. That silently loses the user's saved settings.

Right now the constructor calls initSettings and ignores its result. It then builds the toolbar and list, calls resize(920, 600) and focuses the view. closeEvent always calls writeSettingsToRegistry and shows an error only if the write fails. Nothing links the list view's activation to a command. So the Properties dialog can only be opened through the menus or the context menu.

The settings problem is the one that costs users data. If reading fails, settings_ keeps its defaults, and on close those defaults go over whatever the store held. I'll keep initSettings' result in settingsRead_, which assumes its return value means "read successfully"; I need to confirm that. I'll also keep a copy of the settings as they were at start. If the read failed, closeEvent skips the write altogether. I considered writing only the fields the user touched, but that would still create or replace parts of a store we couldn't parse. Leaving it untouched is the honest choice. To avoid dropping the user's changes from this run without a word, I compare the current settings with the copy from start. If they differ, I show an error that names the settings file and says it was left unchanged. CompressionLevel is never stored, so I copy the start value into the comparison; otherwise changing it would raise a false alarm. This needs an equality operator on Settings, and I still have to check that one exists.

For opening a row, I connect the view's openRequested signal to runCommand(res::CmdProperties), the same path the menu uses. The view has to emit that signal for Return, keypad Enter and double click. It should not emit it for a double click on empty space below the rows, and I need to check that in the view.

For the first size, I start from the 920×600 design and shrink it to fit the screen's available geometry, less an estimated window-manager frame. For the frame I use the style's PM_MdiSubWindowFrameWidth for the sides and PM_TitleBarHeight on top. This is only a guess, since the real decoration is unknown before the window is shown, but it beats ignoring the frame. Then I expand the size to minimumSizeHint, capped at the free area, so the layout isn't crushed but the window still doesn't exceed the screen. If the window's rectangle plus the frame doesn't fit inside the free area, I move it to the area's top-left, offset by the frame. If there is no screen, I fall back to the plain resize.

For the overflow button, QToolBar creates its extension button internally, named qt_toolbar_ext_button. After the actions are added, I find that child and give it an accessible name and a tooltip from a new MainWindow constant. Tests can then compare against the same text.

Tests should cover several cases. A window shrunk to a narrow width should show a visible overflow button carrying that name and tooltip, with no unnamed controls left in the toolbar. Each of double click, Return and keypad Enter should open exactly one properties dialog, showing the file name of the row it was used on. A double click below the rows should open nothing, and no notices should appear. A settings test would ideally show two things for an unreadable store: the store is left byte-for-byte unchanged, and the error appears only when something other than the compression level changed.